The setup dialog has no place to enter a length of time. The setup report also never says how to get the downloaded episodes onto a phone. Add a short length field to the dialog, between the "before" text and the title. Have the report say in one sentence how episodes can be served to a podcast client, where the program can do that.

Today DialogField lists five text fields: webpage, afterText, beforeText, title, directory. kDialogFieldCount is 5, and both dialog back ends index their controls by that enum. I am adding length after beforeText, because the order of the enum is the order on the dialog. The count goes to 6. This moves title and directory up by one index, so anything that stores or reads fields by position needs a look. That includes the texts' labels and fields arrays and the Windows control ids: FieldId is kFirstLabel + 1 + 2 * field, so with six fields the ids would reach the Browse button at 110. The button ids therefore move to 120, and a static_assert keeps them clear of the field ids. Because length only takes a short span of time, the GTK entry gets a narrow width and does not expand.

DesktopLauncher already carries a one-sentence scheduling string for the report. The serving hint fits next to it as another string. It is left empty on platforms that cannot serve, so the report can skip it. A test should check that title and directory still land in the right controls, and that serving is empty or non-empty as each platform expects.